Starting a grain today is a loose sequence of setter calls on a live voice, followed by a separate panning call that writes gains into the pool behind the voice's back. Each engine (burst formants, cloud) repeats this sequence in its own order and with its own subset of settings, so a forgotten setter or a changed order goes unnoticed. I want a grain to start from one complete description of its starting values and its gains, handed to the pool in a single step, so every engine starts voices the same way.

Right now zunBurst::startFormant calls pool->start, then setParameters, setGlisson, setMorph, setEnvelopeDeformation and startEarly, optionally setPartialLimit, and then options.pan(*pool, i, ...), which writes gainLeft and gainRight straight into the pool. The cloud engine does a different subset: it sets shaped windowing and a phase, but no glisson or morph. So whatever a voice is not told, it keeps from its previous grain, and that depends on the engine. I plan to gather every starting value into a plain struct whose defaults match a voice that was never told anything, and to add a pool method that starts the voice, latches the struct, and stores the gains. Pan then returns gains rather than writing into the pool, and route takes those gains. Because route needs them too, I keep the value in a local.

Partial limit needs care. The burst sets it only when bandLimit is on and otherwise leaves the voice's old limit in place, so the struct holds it as an optional that is applied only when present. Shaped window defaults to false. That matches the burst, which never set it, but someone should confirm the intent. The event frequency now comes from grain.frequency, which holds the same value the old cps did. Tests should check that burst and cloud render bit-identically to before, and that a voice without a band limit keeps its previous partial limit.